The test helper that sends a request to the API router and reads back the whole answer can only be used by tests built on the router fixture. Tests with another base, such as the MCP peer test over real agents, cannot use it and would have to copy it. Any router test should be able to send such a request the same way.

Today `call` is a static member of `RouterFixture`. It sets JSON headers only when a body is given, builds the request with `request`, and passes the body text, or an empty string, to the fixture's `send_text`. Because of that it is bound to the fixture. The MCP peer test is moving to `session_engine::testing::RealAgentsTest` as its base, so it cannot reach the helper. I want `call` as a free inline function beside `json_headers` in the header, so that test can bring it in with `using api_test::call`.

A free function cannot rely on the fixture's `send_text`, so it does the work itself. It wraps the body in `ScriptedBody::whole`, awaits `router.handle`, and then awaits `read_answer` on the response. I still need to check that this matches what `send_text` and `send` do, so existing tests see the same answers. The behaviour should not change: no body means an empty whole body and no content type. The signature and default argument stay the same, so calls inside the fixture should keep resolving without qualification, probably because the fixture lives in the same namespace. The existing router tests, the peer test, and the new test that GETs the MCP status after codex refuses it (expecting a 400) should all pass using this one helper.